The allowed-senders list accepts only IPv4 addresses and blocks. The monitor is about to listen on IPv6 as well as IPv4, and then there is no way to allow an IPv6 peer: an entry such as ::1 or fd00::/8 is reported as malformed. The list should accept IPv6 addresses and blocks next to IPv4 ones. An IPv4 peer should be judged the same whether it arrives plain or as an IPv4-mapped IPv6 address. Bad IPv6 text should be named just as bad IPv4 text is. Without this, restricting senders on a dual-stack port does not work.

Today TSenderFilter keeps its blocks as a pair of uint32_t values, a network and a mask, and a static ParseEntry turns each comma-separated entry into one of them or into nothing. That model only holds IPv4. Every IPv6 entry falls into malformed_, and the options page then says it "is not an IPv4 address or a block". Once the listeners take both families, a dual-stack socket probably hands over IPv4 peers in their ::ffff: mapped form. A filter that compares only 32-bit values would then misjudge peers it is meant to let through.

I want the filter to hold a family-aware block, TIPBlock from net/ip_text.h, instead of the private TBlock, so parsing and matching live in one place that the sockets can share. I prefer this to bolting a second IPv6 vector and a second parser onto the filter. The rule for mapped addresses then has one home: an IPv4 entry matches an IPv4 peer however it reached the port, and an ::ffff: block matches a dotted peer. Beyond that, the families stay apart. So ::/0 must not admit 10.0.0.7, and 0.0.0.0/0 must not admit ::1. Otherwise an "everything" block of one family would quietly open the other.

The edge cases to pin down are these. The same address written differently must compare equal: upper-case hex, groups padded with zeros, and :: compression, as in 2001:DB8:0:0::0001 against 2001:db8::1. A prefix that does not fall on a byte boundary, /33, must split 2001:db8:7fff:: from 2001:db8:8000::. /128 must match one address only. Mixed lists such as "fd00::/8, 192.168.1.0/24" must still admit an IPv4 peer. On the rejecting side I want the filter to name each of these: a prefix past 128, a prefix with leading zeros (and the same for IPv4 in 10.0.0.0/024), an empty prefix after a slash, a zone suffix like %eth0, nine groups, a triple colon, brackets, a group of five hex digits, and a blank before the slash. A valid IPv6 block in the same list must not show up among them. The order of Malformed() must stay the order of the input.

Other places follow from this. The options-page help text and its validation message should mention IPv6 and give fd00::/8 as an example, and the dialog test rows need the new message. The listeners should open dual-stack and say in the port log when a port got IPv4 alone; a host with no IPv6 at all should stay quiet. PortIsListening in the process helper should read /proc/net/tcp6 as well, because a dual-stack listener shows up there. How the peer address reaches the filter from the socket layer probably needs a look too, so that mapped peers are passed in a form the new block type understands.

For tests, I extend the parameterised sender cases with the IPv6 and cross-family rows above. I also widen the malformed-entry test so that one long list shows that every bad IPv4 and IPv6 spelling is named in order, and that fd00::/8 is not.